When a volume change is cut short, for instance by a full disk, the facts database can keep rows for volumes that GIF.VOL no longer lists. Nothing removes them later. Each session should start by dropping those stale rows, quietly, so the facts stay in step with the catalogue.

Today the facts of a volume are dropped only by the change that removes the volume, through DropVolumeFacts. If that change is cut after GIF.VOL has lost the volume's line but before the facts are dropped, the orphaned rows stay behind for good. I want a sweep at session start, declared next to DropVolumeFacts and taking CatalogueFiles so it can read GIF.VOL through the usual file layer. It skips the header line, collects each volume's name with VolumeLineName, and drops every store volume not in that set. It opens the store for writing, but only drops rows when some volume is actually missing from the set. It does nothing when there is no facts file or no GIF.VOL. It has to stay quiet, so a dos::RunError drops the open handles and a FactsError is ignored. Whatever cannot be done now waits for the next change.

The Session constructor calls it after ComputeStatus, so recovery of the catalogue files has already run. Tests should pin down three things. A store holding a volume that GIF.VOL lacks loses only that volume's rows. A store with no extra volumes is left untouched. A missing facts file or an unreadable GIF.VOL leaves the session working.